In the base editor's toolbar setup, the Auto Format button's assignment is wrapped across three lines, which matches neither the surrounding code nor the project's wider line-length style. Reflow it to the project's formatting convention so the toolbar code reads consistently. Behaviour must not change.

In BuildToolbar, FBtnBeautify is created with the `button` helper. It gets the SP_FileDialogDetailedView standard icon, the tooltip text "Auto Format [Ctrl + Alt + F]" and a lambda that calls FormatSourceCode. Right now the call breaks straight after the `=`, and the arguments are indented under `button(`. The project's formatter probably allows a wider column limit, so it wants the icon and tooltip on the same line as the assignment and only the lambda wrapped, aligned with the opening parenthesis. I'll reflow that one statement rather than rewrite how buttons are built, because the goal is only to match the formatter's output.

The arguments, their order, the lambda and the later setObjectName call stay exactly as they are, so nothing changes at runtime. No test is needed beyond the build still compiling. Other formatting-only edits elsewhere may come from the same formatter pass, but they don't depend on this one.